The printer-link tests all drive one process-wide link and its shared serial and USB transports. Each fixture hooks fakes into that global state and then has to undo everything in its destructor. The cleanup lists already differ from file to file, so one test can leak state into the next, and tests cannot run in isolation. Every test should instead get a link of its own, with its fake printers or lines wired into that link's transports, and no shared state left behind.

Today FakePrinterBench installs a port opener on PrinterLink::PrinterSerialTransport() and a device finder on PrinterLink::PrinterUsbTransport(). These are static, process-wide objects. Its destructor then closes both transports, clears the hooks and resets the protocol variant to 0. The sibling FakeLink fixture tears down more than that: it also closes the link and clears the long-command policies. The bench misses those steps, so a test that sets a policy, or leaves the link itself open, can leak into the next test. Making each teardown list complete would just keep two lists in sync by hand. Giving each test its own link removes the need for teardown at all.

So I am making FakePrinterBench derive from linktest::TestLink, as FakeLink does, through the shared link_test_support.h header. The opener and finder go onto linktest::Link().Serial() and .Usb(). The destructor goes away, because the link is owned by the fixture and its lifetime ends with the test. The tests that use the bench have to switch from static PrinterLink calls to linktest::Link(). PrinterCommand also has to be built against bench.link instead of the global link. Anything that still reaches the static transports needs a look. A good check is that a test which changes the protocol variant or leaves the link open has no effect on the test that follows it.